The study browser (borvinat_src), like the job and survey-map browsers, keeps its own copy of the "show this overview bar" selection logic. Each of them also wraps its choice refill in its own database-error handling. This duplication is easy to let drift. Each browser should list a handed-over selection the same way, and choice refills should report database errors consistently in one place.

Right now borvinat_src derives from BrowserFrame and holds an optional StudySelection. Its showSelection stores the selection and calls listSelection with the caption, and filters() copies the selection only when selectionCheck is ticked. sabt_src and naghshe_src repeat this code almost line for line, each with its own selection type. I'll make the study browser derive from a templated SelectionBrowser over StudySelection. That base owns the stored selection and showSelection, and gives back shownSelection(), which is empty unless the box is ticked. filters() then just assigns that. A template fits better than a virtual hook because the selection types differ and only share a caption.

Next, fillChoices now wraps its body in showingDbErrors and fetches dm().main() itself. I'll change it to take the Db as a parameter and let prepare() show the error and go on. The constructor has to call the new base class.

A test should pin down two things. An unticked selection is dropped from the filters. Opening from the menu still clears it.